The demo game's squad sheets only give a one-line last result, "Ash Vale 2 Harbour Town 1", and Kingsmoor's sheet gives none. A stats refresh over the demo week therefore finds no result blocks to read. The match and skills tables stay thin, and the viewer has little to show. The sheet's player-table heading also sits away from the first player row. The demo sheets should carry full last-result accounts that agree with the demo match reports, so that a refresh fills the match tables from the demo data the same way it does for a real week.

Today `sheetLines` writes the note line, then a blank, "SQUAD DETAILS", and another blank. After that come the player-table heading and its rule, then three blank lines standing for lines 19 to 27, and then the players. The club's loader skips those lines, so it does not care what they hold. The statistics side is different: it looks for the heading and rule directly above the first player on line 28, and three blank lines sit in between. I want to move the padding above "SQUAD DETAILS", using four blanks there and one after, so the heading and rule come right before the players. The count works out the same: the old layout has three, a heading, a rule and three more, and the new one has six, a heading and a rule. So the first player stays on line 28 and the squad loader is unaffected.

The bigger gap is the report section. Ash Vale's "LAST RESULT" is a single free-form line, and Kingsmoor has no result at all. The results reader probably starts a block only on a line containing "Home shots On/Off". It then expects team lines with "( 1" and " SK " entries, "SCORERS FOR " sections and a man-of-the-match line. None of these appear in the demo sheets, so no block is read. I'll write the result block in the format the game prints. That is a result line with venue, score, performance, possession and shots, then a figures line with movement, style and attendance. After that come each side's two team lines, its scorers and its man of the match, with the sheet's own club first.

A small helper builds the team lines. Players 1 to 6 go on one line and 7 to 13 on the next, each entry given as "( number place)name SK skill PF performance". The names come from `demoMatchTeam` in the demo match reports, so the sheet and the report agree on who played. I could hard-code the names in each sheet, but that would let them drift from the report. The performance, possession and shot figures are copied from the match report, so the statistics can pair the sheet's block with the report's match row rather than creating a second one. That pairing depends on the demo report's teams being Ash Vale and its opponents, and the renaming on the match-report side is meant to give exactly that.

The edge cases come from the games themselves. Kingsmoor's result is a 0-0 draw, so both scorer lists are empty and the helper writes "None", as the game does. Ash Vale's list includes "Sam Hale 55 ( 3 )", a Harbour Town player scoring an own goal. Harbour Town's line has two goals on a single line, "Lee Park 38 ( 7 ) Lee Park 78 ( 6 )". These cover the scorer parsing rather than only the easy one-goal-per-line case. Each man-of-the-match line also carries CAP, PENS, CORN and FK figures.

One further change is needed. Player 13's loan club is "Harbour Town AFC" and should become "Harbour Town". The club is written that way everywhere else, and the codes and match lookups probably match on the exact name. Keeping the "AFC" form would leave one sheet naming a club that matches nothing.

A test should refresh the stats over the generated demo week and check that the match tables and Skills receive rows from both sheets. The test also needs to show that a sheet's result block merges with the report's match and does not add an orphan match. The 0-0 block should yield no goals. The own goal and the two-goal line should give the expected goal rows. Squad loading must also stay as it was, with the first player still read from line 28.